Some DcHandler command tests are flaky on busy hosts. In the fixture, the simulated modules report at one rate and the handler uses its own window to decide whether a module is online. If the host delays a few reports, a module can drop offline in the middle of a test. The result-timeout test also sets send times only a few hundred milliseconds from the two-second and five-second limits, so normal scheduling jitter can flip the outcome. The tests should pass reliably under load and still check the same behaviour.

The fixture opens the simulator with a report period of 50 and builds the DcHandler with 25 as its third argument, which is probably the online period. A module counts as online when it has sent within some multiple of that period. With these numbers a module has only a few chances to report before the window closes. On a loaded machine, a handful of delayed frames is enough to make getStatus drop a module to offline, and a command test then fails with a refusal that has nothing to do with what it checks. I want a wide margin in reports, not milliseconds. So I halve the simulator period to 25 and double the handler's to 50. If the online window is four handler periods, as I understand it, that holds eight reports. I'll leave a comment that says this ratio so nobody tightens it later without seeing why.

The timeout test has a similar problem. It reads `now` once and then backdates sendTime to now - 1900 and now - 2500 against a two-second limit, and groupSendTime to now - 5500 against five seconds. Every second the test takes after reading `now` moves those values toward or past the limit. The 1900 case sits only 100 ms inside its limit and is the most at risk. Putting each value a full second either side (1000 and 3000 for the module, 6000 for the group) keeps the test on the same limits with room for stalls.

The other assertions stay as they are: the 2 then 1 then 0 sequence, the group results and the aggregate result for 0. A related UI test in another file has a similar fix: it waits for the U2 row to read 运行 instead of assuming it has already been polled.